The view window's grid has no rulers, so it is hard to tell which control (column) or PLine (row) a cell belongs to. Add a ruler across the top numbering controls and one down the left numbering PLines, each highlighting the cell under the mouse. The layout test must then expect the rulers beside the grid.

Today LayOut puts pbPalette in the strip at x=0, PaintBox1 at (30, 0) filling the panel minus the scroll bars, sbHorz along the bottom and sbVert down the right. The layout test pins exactly that, with PaintBox1 at QRect(30, 0, width−46, height−16). Once there is a top ruler and a left ruler, the grid has to move right by the left ruler's width and down by the top ruler's height. The top ruler spans the grid's width at y=0. The left ruler sits right of the palette strip, from the top ruler's height down to the horizontal scroll bar. The scroll bars keep their places.

The ruler thickness depends on the font metrics, so the test should not hard-code it. It should read RulerLeft->width() and RulerTop->height() from the window, which means the rulers are public members. The test should then check PaintBox1, RulerTop and RulerLeft against those values. That way it pins the geometry relations: the rulers are flush with the grid and the grid is inset by them. It does not depend on pixel sizes that vary by platform. The existing checks on sbHorz, sbVert and the zoom stay unchanged.